A send now opens a dialog that shows what will go, with a "Pošlji" button and a Cancel. The window tests drive sends with scripted prompts, but nothing answers this new modal dialog, so they would block on it. The tests need a shared way to answer it, either by sending or by cancelling, so they can check both outcomes.

The shared window-test header already holds helpers such as button() and differingOnScreen(), and the command sequence test drives Novo, Save and Send steps through scripted prompts. A send now ends in a modal send dialog, object name "SendDialog", with a "send" push button. A modal dialog runs its own event loop, so the test has to answer it from inside that loop. The mail test's whenOpen only fires once and is local to that file. The sequences need something that answers every send dialog while a test runs. So I'm adding a small class to the header that owns a QTimer ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog named "SendDialog". If so, it clicks "send" or rejects, whichever answer it was built with, and counts that in answered().

Checking the object name matters, because other modal dialogs, such as prompts or messages, must be left for their own handlers. The timer lives inside the object, so its lifetime bounds the answering. The Sequence table gets a field for the answer, defaulting to Send. One new sequence pins down that Cancel in the dialog mails nothing and the picture stays saved. The header needs QApplication, QDialog and QTimer.